Several source files each carry their own private copy of the same "is this character a decimal digit" check, and at least one also has its own whitespace check. The copies are identical today, but nothing keeps them that way, and each new parser tends to add yet another. The goal is one shared ASCII digit test used everywhere, so these parsers agree on what a digit is. This file's behaviour must not change: integer text with underscores, cell row parts, formula token characters and ISO date and time fields should accept and reject exactly what they do now.

In this file a local `is_digit` does a plain range check against '0' and '9'. `integer_text`, `is_row_part`, `is_token_char` and the two digit loops inside `iso_date_text` all call it. The same one-liner sits in a number of other files, so the fix is to drop every local copy and call the shared `is_ascii_digit`, which other files reach through "common/text_util.h". I still need to confirm this file includes that header, directly or through another, and add it if not.

I am only replacing digit checks. `is_letter` stays local because no shared equivalent is part of this cleanup, and folding it in would widen the change. Changing the character class, for example with `std::isdigit`, is a different kind of change. That function is locale-sensitive and expects an unsigned char value. `is_token_char` deliberately treats bytes at or above 0x80 as token characters, and a signed char passed to `std::isdigit` could misbehave. An explicit ASCII range check matches the old behaviour exactly, which is what I want.

There are a few edge cases to keep intact. In `integer_text`, the underscore branch reads `s[i - 1]` and `s[i + 1]`. That stays in bounds only because the earlier guard requires the first and last characters to be digits, so that guard must keep using the same predicate. Leading zeros are still skipped, and a lone sign is still rejected. `is_row_part` keeps its optional '$' prefix and its limit of seven characters. In `iso_date_text`, the fractional part must start with '.' and be 2 to 4 characters long, and that check runs before the digit loop. In another file the helper is passed straight to `std::all_of`, so it has to stay a single, non-overloaded function.

Existing tests for integer parsing with underscores, cell-reference moves and ISO date formatting should pass unchanged. I would add cases that pin the boundaries. "1_000" should be accepted, while "_1", "1_" and "1__0" are rejected. A row part with eight digits should fail. A fraction with a non-digit, such as ".1a", should leave the date text unchanged. Bytes at or above 0x80 should still count as token characters but never as digits.